The wide (AVX) feedback loop in the reverb engine carries its own hand-written 8-lane Hadamard mix. The project's shared SIMD layer probably already offers an equivalent. Having two copies of the same mixing matrix risks the wide path drifting from the scalar and portable paths in sign or lane order. I want the wide loop to use the single shared 8-lane Hadamard so every path mixes the feedback lines identically.

Right now `runFeedbackLoopWide` calls a file-local `hadamard8Lanes (__m256)`. It runs three butterfly stages: in-lane swaps of neighbours, then pairs, then a `_mm256_permute2f128_ps` swap of the two 128-bit halves. Each stage blends sum with partner-minus-self using masks 0xaa, 0xcc and 0xf0, and the result is scaled by 0.35355338, roughly 1/sqrt(8). Its comment says it pairs lanes the way the scalar transform does, but that is only kept true by hand. I plan to delete this local copy and call the shared `hadamard8Lanes` that takes a `simd::float8`, converting the `__m256` into that type and back at the call site. I won't keep a thin wrapper in this file, since that would just hide a second definition point again.

The conversion only holds if `simd::float8` is a vector type with the same size and lane layout as `__m256`. I still need to check that in the simd header. I also need to confirm the shared version uses the same lower-partner-sum, upper-partner-difference convention and the same 1/sqrt(8) scale. Otherwise the reverb's tail changes silently. Once the local helper goes, nothing else in the `#endif`-guarded block needs it. A test should feed basis vectors through the shared transform, and compare the wide loop's output against the scalar loop for identical input within a small tolerance.